Attachment-only iMessages are labelled differently in each output. The CLI's JSON gives the raw text, and the app's conversation view shows an untranslated "[Attachment: …]" string. WhatsApp text goes through an Apple-specific placeholder rule. Every output should agree on one Messages rule, and WhatsApp text should be shown as recorded.

Right now `LineOf` calls `MessageBodyText(text, attachment)` from core/TextFormat.h for both `MessageRecord` and `WhatsAppRecord`. The conversation and CLI code each make their own choice. Only the stripping of U+FFFC placeholders and whitespace is Apple Messages behaviour. Applying it to WhatsApp rows is probably wrong. I want one record-level entry point for Messages next to the export text code, `MessageShownText(m)`. Its yes/no half, `ShowsAttachmentInsteadOfText`, lets the GUI fill its own translated label instead of the English bracket text.

In this file, the Messages `LineOf` switches to `MessageShownText(m)` and the WhatsApp one passes `m.text` unchanged. The TextFormat include goes. The old comment on `ChatLine::text` no longer holds for WhatsApp, so it goes too. The same swap is needed in the transcript writer, the WhatsApp chat writer, the conversation model and the CLI JSON. A test should cover four cases. Empty text with an attachment gives the label. Placeholders only give the label. A placeholder plus words keeps the words and HTML-escapes them. Empty text with no attachment stays empty. The test should check both the HTML page and the .txt transcript.